The out-of-core mode is set up but does not work end to end. After analysis, the two parameter slots meant for out-of-core planning report current factor memory, not the estimates a caller needs before choosing a mode. Those estimates are the memory an in-core run would still need with the factor values held in files, and the smallest buffer an out-of-core run can move them through. The choice between in core and out of core is also never made before factorization, and the per-call file counters are never cleared. Analysis should report these estimates, and the handle should fix its mode once, before its first factorization, and keep it.

Today `write_memory_figures` fills `kIpMemory61` with the kilobytes of `factor_memory.in_use` and `kIpMemory62` with that plus the analysis' kept memory. Both are live usage figures. Right after analysis they mostly say how much factor memory happens to be held, which does not help anyone plan an out-of-core run. `record_settings` reads the out-of-core parameter, but only to switch off reproducibility and two-level parallelism, and `factor` and `solve` never consult `c->ooc` at all. So the record has a place for the decision and the counters, and nothing fills it.

The estimates belong in analysis, once the supernodes, value kind and factor thread count are known. A complete in-core factorization holds the analysis' kept structures, the copy of the matrix, the factor store and the factorization's work arrays. I'll sum the in-use figures of `analysis_memory` and the copy's memory with a byte count of what the factorization will allocate. For that I'll use `factorization_bytes` and `FactorStore::value_bytes`, which compute this from `sn` without allocating anything. The in-core estimate is the total minus the factor values, because an out-of-core run keeps those in files. The buffer estimate is the smallest window, `ooc_minimal_window`, for the given U presence and element size. `set_ooc_estimates` turns these into the record's figures. I compute them before `create_factor_records`, so a failure there doesn't change what was estimated. At the start of `analyse` I zero all three estimates, so a failed or repeated analysis doesn't leave stale numbers. `write_memory_figures` then writes `incore_estimate` and `buffer_estimate` into the two slots, renamed `kIpOocInCoreEstimate` and `kIpOocBufferEstimate`.

I could derive the estimates from measured peaks after a factorization. The point, though, is to report them before the caller commits to a mode, so they have to be computed from the analysis alone. They also have to match what the factor store's `prepare` really allocates. That is why the byte functions sit beside the store and the factorization code, not here.

The decision itself goes at the top of `factor`. `ooc_before_factorization` reads the handle's scratch word, the current out-of-core parameter and `msglvl`. It is meant to decide only on the handle's first numerical factorization and keep the result afterwards. If it fails, the call ends with `kErrOocMemory` and no stage details. I also record `ooc_at_analysis` in `record_settings`, because the parameter can change between analysis and factorization. Reproducibility and two-level were already fixed from the analysis-time value, and the decision code probably needs to compare the two. I still need to check how `ooc_before_factorization` treats that case.

Once the state is out of core, `factor` clears the factorization's write and read byte counters and their timers, and `solve` clears its read counter and timer. That way each call reports only its own traffic. The values then flow through the factor store's window, whose setup is elsewhere.

Tests should check that after analysis the two slots hold the estimates and not zero or live usage. The in-core estimate should plus the value bytes give the total. A second analysis should replace the figures, not add to them. A handle that factors twice should keep its first mode even if the parameter changes in between. The out-of-core counters should reset at each factorization and each solve.